Converting S-record files into the code image tracks which addresses are already claimed with one byte per address across the whole file buffer. This is heavy for a job that already handles files with a million hex digits. I want a more compact way to track claimed addresses that stays exact. Two records that meet without sharing an address must still be accepted wherever they meet. Any address claimed twice, including one record sitting inside a longer one, must still be refused and reported once.

Today `ParseSRecordLine` takes a `std::vector<uint8_t>` conflict map, one byte per address of the file buffer, and refuses a record that touches an address already marked or that runs past the map. I am replacing that with a `ConflictMap` class that packs 64 addresses into a word and is sized by address count. The header gets a forward declaration and the new parameter type. Callers and tests that build the vector directly have to construct a `ConflictMap` instead.

Packing into words changes one thing the existing test relied on. A map asked for 0x10 addresses now holds 64, because its size rounds up to whole words. The old out-of-limit case, 16 bytes at 0x8, now fits and would no longer be refused. I move that record to 0x38 so its 16 bytes cross the 64-address end, and I note in the test that the map holds 64. The expected count of three reports and the untouched `end` stay the same.

The real risk in a word-based map is off-by-one masking where a record starts or ends inside a word, or exactly on a word edge. A test should pin exactness at several meeting points: 0x3F, 0x40, 0x41, 0x80 and 0xFF. At each point, a 0x3F-byte record ending just before the meet followed by a 0x90-byte record starting at it must pass silently, and `CodeLen` must come out as meet + 0x90 + 4. Growing the first record to 0x40 bytes shares exactly one address and must give exactly one report. A single byte at 0x180 inside a 200-byte record at 0x100 checks that an overlap inside a long record, away from any record edge, is still caught.